A downloaded day whose file has disappeared from MDB_descargadas without being merged is never fetched again. Its ledger row still says it is downloaded, so the day is silently lost. Such a day should count as owed until it is actually merged, and the header comment should say so.

Today DiasAdeudados::deLocal skips a downloaded day when it is not in Error, or when its file is still in MDB_descargadas. Only a day set aside in Error with its row left behind becomes owed again. A day whose file vanished for any other reason, for example lost before the import run reached it, is skipped forever because its ledger row says downloaded. The real sign that the import run still holds the day is the file waiting in MDB_descargadas. I will skip a downloaded day only when that file exists and drop the enError test from the condition. A day filed in MDB_Syncronizadas is handled earlier and stays not owed, whatever its row says. The header comment needs rewording to match.

The run test's recorded() helper has to register a sync as well as a download. Otherwise every recorded day without a file would now be fetched. In the ledger fixture, store 4's row becomes synced. Store 2's 4th, downloaded but with no file, must now be fetched. That raises the expected download and RETR count from 5 to 6, with 2_04122026.mdb in the downloaded list.